When a named pipe sits where the settings file should be, the program probably blocks at startup. It opens the pipe and waits for a writer, so the window never appears. A later save could also replace the pipe with a regular file. The wanted behaviour: leave the pipe unopened and untouched, keep the settings in memory for the session, and explain the problem to the user once. Saves should then fail without a message box each time.

Today the profile code probably opens whatever is at ProfileFilePath() without asking what kind of file it is. Opening a FIFO for reading blocks until some other process opens the write end, so a stray pipe hangs the program before the main window shows. The save path likely writes a temporary file and renames it over the target, which would quietly turn the pipe into a regular file. The fix is to lstat the path first and refuse anything that is not a regular file, without opening it. The refusal gets recorded in the set-aside report: TakeProfileSetAside fills in a ProfileSetAside with a notRegular flag. The startup notice can then explain the situation once, and later WriteProfileInt calls return false quietly. The in-memory value still updates, so GetProfileInt sees it.

I do not want to move the pipe aside the way an oversized file gets moved aside. A pipe is something the user deliberately placed there. Renaming it or overwriting it would break whatever the user set up.

The test replaces the profile with a pipe and reloads. It runs TakeProfileSetAside under FinishesWithin with kHangLimit, and the fallback opens the pipe's other end, so a regression fails the test instead of hanging the suite. The test then checks four things: notRegular is set, a failed write still updates the value in memory, no message box appears, and lstat still reports a FIFO. At the end it removes the pipe and reloads so later tests start clean. The shared Bounded helpers have to exist for this. The same check belongs in the chart loader, which needs to refuse pipes the same way, and the safe-file writer must not wait for a pipe's reader nor die from SIGPIPE.